The widgets in the ui namespace name their private members with an "m_" prefix (m_diameter, m_turn, m_owner, m_glyph and so on), while the project's wanted convention is a plain leading underscore. The mix makes the code read inconsistently and invites new code to copy the old style. Bring the Spinner, its header and the sibling widgets (TextField, GlowIconButton, the avatar-like widget with a letter and tone) in line, so every member uses the underscore form. Behaviour, public names and accessors must stay exactly as they are. This is a naming cleanup only.

Right now Spinner keeps its state in members named m_diameter, m_tone, m_centered, m_color, m_angle and m_turn. The constructor sets up m_turn as a QVariantAnimation that runs from 0.0 to 360.0 over 1000 ms and loops forever. Its valueChanged handler writes m_angle and calls update(). setTone clears m_color. color() prefers m_color, then the parent's ButtonText when the tone is ParentForeground. setCentered installs an event filter that re-centres on parent resize. showEvent starts the turn only when animationsEnabled(), and hideEvent stops it. None of that logic has anything wrong with it. The only need is the naming convention.

The fix is a mechanical rename of each m_x to _x. I keep every initializer order, default value and expression as it is. The constructor's initializer list still has to match declaration order in the header, so I rename in place and reorder nothing. One alternative would be to drop prefixes entirely. That clashes with accessors such as diameter(), tone() and letter(), which share the bare names. The underscore keeps members and accessors apart without renaming any public API, so callers stay untouched.

The header has to change together with the source. That covers the private block and the inline diameter() getter, or the build breaks. The same sweep covers TextField and its nested Box class, which holds _owner, and the static filling() factory, which reaches into _multi, _row and _box. It also covers GlowIconButton's _glyph, _animation, _glow, _hovering and _onTitleBar, and the letter/tone widget's header. I still need to grep the rest of the project for any remaining m_ members, including other widgets, so the convention is uniform. I also need to check for anything that reaches these members from outside the class, such as friends or tests.

The edge cases are about names colliding. A leading underscore followed by a lowercase letter is fine at class scope. I have to check that no local variable or parameter is already called _color or _angle, because that would shadow the member. I also have to make sure the lambdas capture this and not a renamed local. The color() fallback path keeps its comment about style sheets landing in the palette, so its behaviour is unaffected.

No new behaviour needs a test. The existing tests for Spinner and the sibling widgets should pass unchanged, and the build itself pins down most of it. Where coverage exists, the tests should confirm a few points. isSpinning() is still false while hidden and true once shown with animations enabled. A centred spinner re-centres when the parent resizes. setTone after setColor returns to the tone-derived colour. sizeHint() still equals the diameter in both dimensions.